The list job carries its own dialog interface for its two needs, an information message and a one-line text entry. That interface duplicates the project's general dialog abstraction. Because of it, the report window, the command line and the tests each need a job-specific adapter. Every test also keeps its own scripted fake. The job's default output name "TrackRoll" is hard-coded in the job header rather than taken from the global settings. The list job should use the shared dialogs and the shared default name. Callers then need only one dialog implementation, and the default name has one source.

Today ListJob.h declares ListPrompt with ShowMessage and AskText. CheckOutputName, CreateList and StartListJob all take a ListPrompt&. Internally RunJob calls ShowMessage for the "no files" message and AskText for the custom-info entry, while CheckOutputName calls it for the invalid-name message and StartListJob for the input-error text. ListJobInput's DefaultFileName is a literal "TrackRoll". The project already has a general dialog interface in base/Dialogs.h whose ShowInformation and InputBox cover exactly these two calls, and the global options probably already hold a kDefaultFileName. ListPrompt is therefore a second, narrower copy of the same contract.

I will delete ListPrompt and take Dialogs& in all three public functions and in RunJob. ShowMessage maps to ShowInformation and AskText to InputBox. Both keep their arguments, so the custom-info caption, prompt and empty initial entry stay as they are. I could leave ListPrompt in place as a thin adapter over Dialogs. That would still leave two interfaces to keep in step, so removing it is cleaner. DefaultFileName will default to GlobalSettings::kDefaultFileName, which means the header must include profiles/GlobalOptions.h as well as base/Dialogs.h. The header comment naming the engine's interfaces should now mention Dialogs.

While I am in here, I will mark CheckOutputName [[nodiscard]]. StartListJob deliberately ignores its result because a rejected name is emptied and CheckListInputs then reports the missing output. That call site gets an explicit (void) and a comment, so anyone reading it sees the discard is intentional.

Callers have to follow. The command-line tool should pass a Dialogs implementation and include the new headers. The report window's adapter probably needs a look. The tests' private ScriptedPrompt should give way to the shared ScriptedDialogs support class. Its log lets a test count entries of the form "Input: Custom Info/Enter Custom Info/", which pins the exact caption, prompt and empty initial value. The tests should also still check that the invalid-name and no-files messages are shown, that the custom-info prompt is opened only once per job, and that a cancelled entry leaves profile.Custom unchanged.